Every EndUpdate on the virtual tree redraws the whole non-client frame, scroll bars included. When a poll adds a few rows to a long list, that frame redraw costs far more than the rows, yet the bars look unchanged. The frame should be redrawn only when it actually changed.

Today EndUpdate, once updateCount_ drops to zero and the handle exists, calls Invalidate and then RedrawFrame without any condition. RedrawFrame sends RDW_FRAME, so every outermost update ends with a WM_NCPAINT. A few rows appended to a list of a hundred thousand move the thumb by less than a pixel, so that frame paint is pure cost. My plan is to take a snapshot of what the frame depends on when the outermost BeginUpdate starts: window and client rects, style and exStyle, whether themes are used, and the SCROLLBARINFO of both bars. At the end I compare against that snapshot. Tracking row counts or ranges would not work here, because what matters is whether the bars are drawn any differently.

There are a few edge cases. RedrawFrame might be called during the update, so I need to record that and redraw the frame at the end regardless. Also, switching drawing back on may itself invalidate the frame (Wine does this). In that case I validate the frame and then re-invalidate the client area and, if it is visible, the header. The test should hook WM_NCPAINT and check two things: the first large batch makes the bar appear and paints the frame, and adding two more rows paints the rows but no frame.